propwright-dump prints the string tables it finds in a .res file or PE image, but it does not say which code page the script that converts back is read in. A round trip through windres, llvm-rc or rc can then silently change any non-ASCII text. The dump should state, when it matters, that the script assumes code page 1252. Users should also be able to ask for the text as UTF-8 with a `--utf8` option, so that accented text is readable and editable. The header should then give the matching command to convert back.

Today RunDump accepts exactly one argument besides the program name, the input path, or the --check form. It prints a preamble whose convert-back line is chosen only by whether a 'QkPn' viewer resource was seen. With the viewer it gives -x. Without it it gives -j and says the bytes are printed as they are. Each of those two branches ends its comment with a blank line. Nothing in the preamble mentions string tables, yet their UTF-16 units have to become bytes in some code page. If the user's rc tool reads the script in a different code page, "Café" comes back wrong with no warning.

I want two things. The first is that the default output says, whenever a string-table string beyond ASCII was printed, that the round trip assumes code page 1252. The note should give the flags that get that from each tool: windres's default, -c 1252 for llvm-rc, /c1252 for rc. The second is a `--utf8` mode that prints such text as UTF-8 and gives the convert-back command with -u, plus -x when the viewer is used. The printing itself lives in the entry printers, which get a utf8 switch and report usesCodePage through DumpOutput. So this file only has to parse the option, set out.utf8 before the PrintEntry loop, and let PrintPreamble read the flags.

Because the preamble now depends on several flags of DumpOutput, I'll pass the whole struct rather than grow the parameter list. The UTF-8 command goes in its own small helper, and it takes precedence over the viewer branch since it carries -x itself. The trailing blank line moves out of the individual printf calls into a single printf("\n") at the end. That way the code-page note can sit between the command comment and the blank line without doubling it. The test expects exactly that order: the -j comment, then the code-page comment, then "\n".

Parsing stays deliberately narrow. --utf8 is recognised only as the first of exactly two arguments, so argc == 3. The path is taken as argv[argc - 1], which works for both forms. The usage check becomes "argc != 2 and not utf8". Combining --utf8 with --check is not supported, and neither is putting it after the file. That's acceptable, and the usage string and help text document the form `[--utf8] FILE`. The help explains both that 1252 is the default and what --utf8 does.

There are edge cases in the text itself. A unit 1252 cannot hold, such as U+4E2D, is a problem in either mode. It goes to the error stream, the raw bytes are kept in a comment, and the exit status is 1. C1 controls like U+0081 stay octal escapes even under --utf8, because an editor would hide them. The -u help text says so. The code-page note should appear only when a string beyond ASCII was printed, so pure-ASCII dumps look the same as before apart from the preamble restructuring.

The tests should cover several things. The usage message gets the new wording. The test helper needs to be able to pass an option. A string block holding "Café€", "a中" and U+0081 should pin down the default output: the octal 1252 escapes, the raw comment for the unwritable string, the exact error line, and the code-page comment after the -j line. The same block run with --utf8 should pin down the -u command comment and the same error line.